Today `add_text_evidence` removes duplicate todos itself. A caller that collects todos in several steps therefore gets deduplication at each step instead of once over the whole list. The todo list should stay raw until every todo is in. The tool-error reduction should be unchanged, and `common_parse` should still return todos without duplicates.

Right now `add_text_evidence` appends the evidence from each text in path order. It then calls `reduce_tool_errors` on the tool errors and `dedupe_todos` on the todos. `common_parse` builds the terminal evidence and then calls it, so its result has no duplicate todos. The trouble is with any caller that uses `add_text_evidence` as one step among several. Todos added after that call are never compared against the deduplicated ones. Deduplicating at each step is also probably not the same as deduplicating once over the final list. So the todo deduplication should happen once, after everything has been collected. I'm moving the `dedupe_todos` call out of `add_text_evidence` and into `common_parse`, after the text evidence has been added. The header comments for both functions need rewording to state the new contract.

Tool-error reduction stays where it is, because the contract only concerns todos. Every other caller of `add_text_evidence` still needs a look: each should now call `dedupe_todos` itself once its todos are complete. Tests should pin down two things. `common_parse` must still return no duplicate todos, including a todo that appears in both the terminal evidence and a text. `add_text_evidence` on its own must keep duplicates while still reducing tool errors.